The chamber editor window reaches the main window through a global singleton for almost everything. That covers its MDI parent, the changed flag, the tile size, the palette pictures, the hero pictures, saving a chamber, the current tool and the button objects. So it cannot be built or tested without a full main window. It also quietly falls back to defaults when the singleton is missing. I want the chamber window to depend only on a narrow set of services its owner hands it at construction. It should paint, save and handle the mouse exactly as it does now.

Today frmCave calls frmMain::instance() all over. The constructor parents itself on frmMain::instance()->mdiArea(). setChanged sets m->Changed when the singleton exists. SaveToColl returns early when it does not, and otherwise calls m->SaveCave. RefreshCave reads m->Dil and falls back to frmMain::DefaultTileSize, and it calls m->mnuH_Click for hero cells. The anonymous helpers reach further in. paletteEntry indexes m->imgS directly. CellPicture reads m->imgZor. In the mouse code, buttonObject indexes m->picSel up to frmMain::CloneBuffer, and dispatch reads m->Nastroj with ToolPencil as the fallback. The window therefore knows frmMain's concrete layout, including array fields, a Czech-named tool field and a static constant. It also has silent null paths that only exist because a global might be missing.

My plan is a small abstract interface, CaveHost, in the editor layer. The window receives it by reference in an explicit constructor and stores it as m_host. frmMain inherits from it and marks the matching existing methods override: SaveCave, ShowCave, SizeDialog, mnuH_Click, SetClonePoint, GetCD, startRoll, AddCave, DelCave and MoveCave. It also gains a few accessors the window needs: CaveArea, TileSize, Tool, SetChanged, ObjectPicture, HeroPicture and ButtonObject. Other frmCave files probably also use ShowMaximisedStrips, SetRowName, stopRoll, rollRunning and CaveCount. I still need to check each of those call sites. A reference rather than a pointer fits because the host always exists when frmMain::Caves creates a window with new frmCave(*this). It also lets the null branches go away.

I could instead pass individual pieces, such as the MDI area and pointers to the arrays, but that spreads frmMain's internals further. I could also keep the singleton and hide it behind a free function, but then the dependency stays implicit and untestable. One interface keeps the window ignorant of the main window's types. frmMain also gets a second interface, ColHost, for the set window. So the same pattern is already meant to apply there.

Picture lookup needs care. objectPicture returns a const reference, and an unknown object falls back to a static "obj_unknown" picture. The host's ObjectPicture therefore returns a pointer into the palette ImageBox's picture, or null for an index outside imgS or an empty entry. The wrapper keeps the same fallback. HeroPicture returns a Picture by value, null when the index is outside imgZor. CellPicture then falls back to "hero%1" whenever the result is null, which matches the old check on imgZor. CellPicture used to be static and is called from frmMain::GetCD. I am keeping a static overload that takes the host, plus a const member that forwards m_host. GetCD then calls w->CellPicture on the window in hand. ButtonObject bounds on picSel's size, which equals the old CloneBuffer plus one limit. CloneBuffer itself probably moves into the interface header, since frmMain's array declaration still uses it.

Some behaviour does change. Before, a missing singleton meant hero cells in RefreshCave never triggered mnuH_Click. Now they always reach the host. SaveToColl no longer has an early return, so it always commits the spin boxes once the window is built and stores the string when CaveToString succeeds. A record the string cannot hold is still left as last stored.

A test should use a fake host. It should check that SaveToColl forwards the serialized string with CaveNo. It should check that setChanged reaches the host, and that RefreshCave takes its tile size from the host. CellPicture should give the unknown picture for an out-of-range object and the named hero picture when the host's hero picture is null. Mouse dispatch should follow the host's Tool().